The layout table builds each text box's initial caption with its own local helper. That helper only works for ASCII: it copies each code point into one char instead of encoding it. Any non-ASCII default text in those boxes would come out garbled. The captions should be proper UTF-8, using the same conversion the rest of the code uses.

In the layout table, Build makes each Text2_k box with a caption taken from FormModel{}.Text2[k], a u32string. It turns that into a std::string with a file-local Utf8 helper, which builds the string from the begin/end iterators. That narrows every char32_t to a char. It only gives the right result for ASCII, and the name of its parameter, ascii, admits as much. The utf8 module already has ToUtf8, which its JsonString uses for each code point of the text. So I will drop the local helper, include utf8.h and call ToUtf8. A second conversion routine should not live on beside the real one.

This fits a wider cleanup. JSON string escaping is moving into the same module as JsonString, in place of the web bridge's Quoted and the Qt test's Json. The layout table test now finds rows through a pointer and loops up to FormModel::BoxCount. A test should pin down that each Text2 caption equals ToUtf8 of its model text, including non-ASCII.